On rendered invoice PDFs, an identification value such as the company ID sits only a single space after its label, for example "cz company ID:" followed by "12345678", so the two run together visually. The value should have a clear, consistent gap after the label so the pair reads as label and value.

Today the test only asks that the value start to the right of the label and within 4 units of its end, so a single-space gap passes. That bound describes the look that reads as run-on, and it also accepts any width between zero and four. I want the layout to place the value at a fixed, deliberate distance after the label, and the test should pin that exact distance rather than a loose range.

I will give the canvas class Tplatno a named constant, kMezeraZaPopiskem, and use it wherever a label is followed by its value. Naming it means the test and the drawing code share one number, and a later tweak to the spacing doesn't break the test. The assertion becomes EXPECT_NEAR on hodnota->x1 minus popisek->x2 against that constant, with a 0.5 tolerance to allow for rounding in the extracted text coordinates. The other label–value pairs in the identification block probably draw through the same path, but that still needs a look. The proforma and footer checks further down stay as they are.